Calling a method on a bound object from Lua is slower than it needs to be. Every `obj:Method(...)` looks the method up again, builds a fresh bound function, and runs general overload resolution, even when the name has only one overload. Scripts that call methods in tight loops pay this cost on every call. Method calls should be noticeably cheaper, especially for single-overload methods. Results, error messages, const rules, inherited methods and behaviour with destroyed objects must stay exactly as they are now.

Today `obj.Method` probably produces a closure over the member entry and the holder each time it is read. That closure goes through the generic `MethodEntry`, which walks every candidate in `methods`, scores each one and then invokes the winner. `ToHolder` also does a `lua_type` check before `lua_objlen`, even though `lua_touserdata` already returns null for anything that is not userdata. When a name has exactly one overload, most of this work is wasted. I want two things. First, each callable should carry a `direct` entry point that is specialised on its own type at compile time, so it calls `Cost` and `Invoke` on that candidate without virtual dispatch over a list. Second, the bound function should be cached in the object's environment table. Each `MemberEntry` gets a lazily assigned `slot`, and each class hands out slots from `nextMethodSlot`. That counter starts at 2 because index 1 already holds the holder that a reference into another object keeps alive.

The fast path must not take over the unusual cases. A dead holder, a non-empty ancestor `path`, a null object, or a const object calling a non-const method all fall back to `MethodEntry`, so their errors and conversions stay identical. A mismatch still goes through `MethodMismatch`, and exceptions still go through `CallThrew`, with temporaries dropped. In `ToHolder`, light userdata has no length, so it still fails the size check.

The index path still needs changing: it should use `direct` only when `count` is one, and it should fill and read the slot. Tests should check that a repeated `obj.Method` on the same object gives the same function and that different objects get different ones. They should also cover mismatch messages, const objects, inherited methods, destroyed objects, `adopt`, and calls that throw.